The checkout receipt and the reprint receipt each fill in the shop heading (name, address, phone, footer), the line name and the operator separately. The two copies can drift apart. Both receipts should get these fields from one place, so that a change to the shop heading shows up on both.

ReceiptOf builds a Receipt by hand. It copies shop.name, address, phone and footer, then sets lineName and operatorName, before it adds the settled calls. ReprintOf, in the checkout record code, does the same copying but takes the operator from row.admin. I want one helper, ShopReceipt(shop, lineName, operatorName), declared in CheckoutRecord.h and defined next to ReprintOf. It returns a receipt that has only those fields filled. Both callers then start from it. ReprintOf passes row.admin as the operator and still sets the time and the calls itself. ReceiptOf passes its own operatorName and keeps its loop over the calls. To reach the helper here, I include CheckoutRecord.h.

I put the helper in the record module rather than in this form because the reprint already lives there. A test should check that a fresh checkout receipt and a reprint of the same checkout carry the same heading, footer, line name and operator.